When a VPN bring-up takes longer than usual because the daemon is busy, pressing the power control again is covered by a test: the cancel stays pending until the daemon is free, the daemon is told to go down, and the app ends up disconnected with "Подключение VPN отменено." Choosing the menu's disconnect command during the same long wait has no such test, so nothing guards that it behaves the same way. I want the long bring-up scenario to also cover the menu's disconnect, with the same pending status, the same commands to the daemon and the same final state.

The parameterized LongBringUpTest runs each LongBringUpRow through one scenario. The up waits on a busy daemon, and once status reads go unanswered the usual limit has passed. Each row lists the commands the daemon should get, the expected text, the tunnel reports and the final VpnConnectionState. Right now a row only says, through a bool named cancel, whether the user presses the power control again while the up waits. When it is set, the test emplaces state->toggleVPNPower(*helper) into an optional task. It then checks that the status message reads "Отменяем подключение VPN." and that the disconnect waits for the daemon rather than giving up. A bool can only pick between doing nothing and toggling, so the menu's disconnect path, state->disconnectVPN(*helper), has no way into this scenario.

I could add a second bool or an enum and branch in the test body, but the clearer way is to give the row the action itself. I am replacing cancel with a std::function that takes KIVAppState& and KIVHelperModel& and returns a QCoro::Task<>. Its name is meanwhile, and the comment says what the user does while the up waits. An empty function means the user does nothing, and the test checks it the same way it checked the bool. Non-empty rows are small lambdas that call toggleVPNPower or disconnectVPN. The optional task and the checks that follow do not change, because both actions should produce the same pending message and the same command sequence.

The new row, ADisconnectCommandIsPendingUntilTheDaemonIsFree, copies the cancel row's expectations: the commands down-keep-antileak, <up>, down-keep-antileak, the cancelled text, no tunnel reports, and a disconnected end state. If disconnectVPN gives up on the busy daemon or skips the pending message instead of waiting, this row will fail, which is the gap it is there to pin down. The ConnectsOnceAndStaysUp row just takes nullptr. The file will probably need <functional> if it isn't already included somewhere.